On laptops and tablets whose accelerometer shows up only as a Linux input device, the sensor layer finds nothing today. The only real backends are hidraw and IIO, and automatic selection simply takes the first one that has the sensor. It should also be possible to pick input devices with THWACKO_SENSOR=evdev.

Automatic selection should prefer the sensors that deliver best. When a sensor node cannot be opened because of permissions, the user should see a warning that names the file and says what grants access. The log should also say which sensor is in use and why.

Finally, a device that is unplugged or starts failing reads should be reported to its owner rather than going silently quiet.

Right now `BackendKind` has Automatic, Hidraw, Iio, Replay and None. `makeBackend`'s Automatic mode "tries hidraw first, then IIO: the first real backend that has the sensor." `Device` has no way to tell its owner that the device is gone. In the hidraw backend a failed `open` just returns -errno. A `QSocketNotifier` drives reads, and nothing is surfaced when the node errors or hangs up.

I'll add `Evdev` to the enum, between Iio and Replay. I'll also accept "evdev" in `parseBackendKind` and document it in the THWACKO_SENSOR comment. Automatic stops being "first backend wins" and becomes one merged list in a fixed order: hidraw nodes, IIO accelerometers with a buffer, input-device accelerometers, then IIO accelerometers that can only be polled. Buffered IIO pushes samples, and evdev pushes events. Polled sysfs is the worst fit, so it goes last even though it is IIO. That means the ordering is by delivery quality rather than by backend family.

A device whose node exists shows up once per way it can be read. So a buffered IIO device probably appears again in the polled tier, which is what the test expects with "buffered" listed twice. Sensors this user cannot open are left out with a warning; the hidraw side will call `detail::warnAboutPermission` on EACCES/EPERM. On `createDevice`, the factory logs one line naming the sensor and why it was chosen, for example that no usable vendor HID sensor was found before it.

For loss, I'm adding a `RemovalCallback(context, error)` with a default no-op `registerRemovalCallback` on `Device`. That way replay and other backends that cannot lose a device need not change. The contract has to be exact:
- It is called once, on the main thread.
- It comes only after every report read before the failure, so consumers see an ordered stream ending in removal.
- `error` is -errno, with -ENODEV for a hang-up.

In hidraw I'm replacing the notifier with a `MainLoopDrain` that runs `deliverPending()`. A `failed` flag stops rescheduling a dead device, and `open` resets it. The removal target lives alongside the report target. The fake test backend needs a `lose()` to drive consumers.

Tests should pin down several things:
- Parsing "evdev".
- The exact Automatic order with a polled-only IIO, a buffered IIO with a FIFO node, and an event node with the accelerometer property and abs axes.
- The one log line per created device, with its exact wording.
- Removal being delivered once and after the pending reports.